When a user presses Cancel while a firmware download is already in its verify pass, the image has been fully written. Cancelling there should not throw that work away or leave the sector half-handled. The verify should run to the end, and a verified image should be kept under its checksum without being erased again. The outcome should still record that the user asked to cancel, so the caller can tell the user.

A Cancel on TDownloadPasses is honoured even after the last progress report; the existing ACancelAfterTheLastReportStillCancels test ends with the cause "Cancelled." The write and verify passes probably share that one cancel flag. If so, a Cancel that lands during TDownloadStep::Verify stops the run, and the job's cleanup erases an image that was written in full and may have been about to verify. Stopping the verify early and keeping the image is not a good answer either, because that would put an unchecked image under a checksum. So once the write pass has passed, I want a Cancel to be noted but not acted on. The verify runs to its end. If it passes, job.finish is called once, job.cleanup is not called, and the verdict carries a flag (cancelledAfterWrite) so the window can say the Cancel came too late to stop anything.

The test writes a file long enough for several verify reports: 300 records of 16 bytes. It uses a downloader that reads back and calls Cancel from onProgress as soon as the step is Verify. It must pin downloadPassed, verifyPassed (printing the cause on failure), the new flag, exactly one finish call and no cleanup. Whatever shows the verdict still needs a look so it reports this case.